When the upload loop sends a transfer request whose fields are not the expected "filedata", "playlistname" and "metainfo", the upload loop test can crash instead of failing cleanly. That takes down the whole test run and hides the real mismatch. A wrong field list should show as an ordinary test failure that names it.

In the test where a new file is registered and then its content is posted to the named address, the second recorded request is checked with a non-fatal EXPECT_THAT on its field names. The test then goes straight on to `transfer.field("filedata")->isFile`, `->value` and `->contentType`. If "filedata" is missing, `field` probably hands back a null pointer. Dereferencing it would crash the test binary, so the useful message about the names is lost along with every later test.

The fix is to make the names check fatal with ASSERT_THAT. The test then stops at the mismatch and reports it, and it never reaches the dereferences. I could guard each `field(...)` call on its own, but one fatal check on the full list covers all three fields at once. It also keeps the test readable. Nothing else in the test needs to change. The earlier check on `requests[0]` is followed by nothing that dereferences one of its fields, so it can stay non-fatal.